FillGradient is reachable through the interface slots, but the request it takes is only forward-declared. No sibling can build one or read one. The request should be spelled out: the target buffer, its row stride and size, the rectangle to fill, and the gradient to use.

Right now the slots header carries a bare forward declaration of GradientRequest, under a note that it is a record of a later topic. Any caller of FillGradient can only pass an opaque pointer, so the fill cannot be written or called for real. I am defining the struct next to GradientRecord, since it points at one. That means the forward declaration has to go. The gradient-table pushing code (PushGradientTable) is leaving the load-hook files, probably for gradient_options.h, which the load-hook source now includes. That keeps load hooks about loading only.

The semantics matter more than the fields. Pixels are 32-bit 0xAARRGGBB words starting at the buffer's first row. bytesPerRow is a multiple of 4 and may leave padding past bufferWidth words. The gradient spans the whole x/y/width/height rectangle, even where that rectangle sticks out of the buffer, and only the part inside the buffer is written. I am not adding a size assertion like GradientRecord has, because the layout holds pointers. Tests should fill a rectangle that overhangs each edge, including negative x and y. They should check that nothing outside the buffer is touched, that padded strides are respected, and that colours inside match the unclipped gradient's positions.